The demo's usage synopsis carries the one-flash warning, but nothing checks that it stays readable in an ordinary terminal. A long line there can wrap awkwardly. I want every line of the usage text held to the project's text-column width so the warning stays legible.

The test TheReadmeCarriesTheOneFlashWarningWithTheLimitInWords already checks that the README's word-joined text contains the warning sentence. It then reads starglobe.6.scd and checks the manual page. The usage text returned by demo_usage(), which is the synopsis that carries the same warning, is not held to any width. So a reworded or longer warning could push a help line past the terminal width and no test would notice.

I am adding the check to this test and not writing a separate one, because this test is already about where the warning appears. I split demo_usage() on newlines with std::istringstream and std::getline, which needs <sstream>, and I apply EXPECT_LE against kTextColumns to each line. Printing the line on failure shows which one is too long. The bound is inclusive, so a line exactly kTextColumns long passes. A trailing newline produces no extra empty line, so it causes no trouble. If the check fails, the usage text itself probably needs rewrapping.